The fast loop of the Devanagari transliteration stream takes the common steps: a short cluster, "a", a space, a line end or digit, the visarga, and so on. It does not take the danda. The danda comes at every half verse in texts like the Gita, so each one drops the text off the hot loop onto the slower path. The danda should stay on the fast path, and the output must not change, even when its cell is too long to copy whole.

In `FastLetter`, the switch on `d.rule` handles `kA`, `kVisarga`, `kI` and the other common rules. It has no case for `Rule::kSlash`, so a danda probably ends the fast run and the step falls to the full way. I add a case that writes `FullCell(Row::kSlash)` with `PutCell`. The visarga case does this without a check, but the slash cell can be long, so I first compare `slash.size` against `Cell::kInline`. If the cell is larger, I return false and the full way handles it. The fast loop only promises room for two short cells per step. I also extend the comment on the fast way to list the danda.

While in `FastLetter`, I also replace the hard-coded `begins_word` test (previous byte 10, 13 or 32) with a lookup in a `word_break_` table. This follows the `dash_` arrays: a `std::array<bool, 256>` member set in the constructor for '\n', '\r' and ' '. The meaning stays the same, and the rule lives in one place. The equivalence test that checks the fast and short ways against the full way needs a round in which the slash's full cell is long (18 bytes) and so too long to copy whole. That round checks that the fallback writes the same output as the full way.